The SMILES reader's handling of bad input is tested in two separate places. One test covers comments, blank lines and a record that does not parse. Another covers records with a NUL byte, an oversize molecule or an overlong line. Neither shows all of these together in one file. So nothing checks that comments and blank lines do not throw off the indices of later bad records, or that an ordinary parse failure counts toward the failed-record tally like the others. I want one test with all these cases in a single file, pinning names, indices, warnings and the failure count.

Right now two SMILES tests overlap. BrokenRecordsBlankLinesAndComments opens a file with a header comment, a blank line, a broken "C1CC(" record, an indented benzene line with surrounding spaces, and a bare "N". It checks that there are four records and what their names are. It checks that record 1 fails with one warning starting "cannot parse record 1 of" and the path, and that index 4, past the end, warns once. RecordsBeyondTheReadersReachFailAlone uses a different file. That file has NUL bytes, a 1001-atom chain, a line padded with 70000 spaces and two good records. It checks six records, four exact warning texts and a NumFailedRecords of 4 that stays at 4 after a repeated failure.

Because the cases are split, some interactions go untested. The indexer skips comments and blank lines and does not count them as records. The second test never exercises that skipping before the records whose indices it pins. The first test never asks whether an ordinary parse failure goes into NumFailedRecords. In the second file every failure has a specific reason, and a plain syntax error is not among them. I want one file that does everything at once, so that a slip in the skipping logic shows up as wrong indices in the exact warning texts.

So I put the first file's text in front of the second file's, drop the "CCO ok" line, and keep the last record "C1CCCCC1 last". The expected count is then nine. Ethanol is 0, broken is 1, benzene is 2 and "N" is 3. The two NUL records are 4 and 5, the chain is 6, the spaced line is 7 and the last is 8. I keep the name checks for 0, 2 and 3: trimmed "benzene ring" and an empty name for the bare "N". ReadEveryRecord should give "CCO ethanol", a failure, "c1ccccc1 benzene ring", "N " and four failures before "C1CCCCC1 last". The "N " is probably the helper joining an empty title after a space, which still pins that the record reads with no name. The dropped "CCO ok" is no loss, because ethanol already shows a good record reading between bad ones.

On warnings, I expect exactly five. For record 1 I check only the prefix up to the path, as the old test did. The reason text for a general parse error comes from the parser and probably should not be frozen here. The other four I compare in full, now at indices 4, 5, 6 and 7, still with the same reasons: a NUL byte, 1001 atoms over the limit of 1000, and a 70007-byte line over 65536. NumFailedRecords should then be 5, which asserts that a plain parse failure counts too. If the database does not record it today, that needs a look in the implementation.

For repeat counting I re-read record 4 and assert that GetMolecule returns false and that the molecule is invalid afterwards. That also keeps the old test's check that a failed read leaves nothing half-filled. The count must stay at 5. Then I clear the sink and ask for index 9, one past the last record. That must fail with exactly one warning, as index 4 did in the old four-record file.

I also rewrite the leading comment. It now says that comments and blank lines are not records, and that any bad record fails alone while the others keep their indices. The test gets a name that says the same. The old standalone test goes away because everything it checked now lives in the combined one.